Computer opponents are never set up. Skirmish games and the last mission need AI-controlled teams, but the World has no way to pick up a controller maker unless something installs it. The factory's makers are also missing from the installed set. Reloading a land throws away the terrain map instead of reusing the one already built.

Today InstallScenarioMakers only fills in spawnSim, purposeOf, setPurpose and makeGroup, so the factory makers are never installed. LoadLand always lets LandLoader build a fresh TerrainMap. I want the AI module to plug in a makeController without the World depending on it. The AI code can install itself through a static registration: the World keeps one function pointer, and the AI file sets it at static-init time. InstallRegisteredOpponents calls it only when makeController is still empty, so a test or another piece that already set one keeps it. A null pointer, meaning the AI file is not linked, quietly means no opponents. The AI installer chains onto any clearSharedCounters that is already there, so it doesn't overwrite it. Registration by a static object can be dropped by the linker, so the AI file exports a symbol for the program to reference.

For LoadLand I pass in terrain, or spareTerrain if terrain is empty, and the loader empties and reuses it. Tests should check that the reused map keeps the same pointer, has no tiles and no start points when the land number is not in the pack, and loads normally again afterwards.